When a vendor name has no legal form and is really a brand, for example "ELEKTRA PLUS", the brand's letterhead, addresses and mail domain currently count as witnesses for it. This happens even when the page foot names a different registered firm, such as "Fernseh-Hansen GmbH & Co. KG", which is the actual issuer. Such brand-only vendor names should not pass as confirmed. They should be flagged so someone can review them.

In this header, vendorElsewhere confirms a vendor name from other places where it appears. A brand, or a group or cooperative name that the issuer trades under, shows up in the letterhead, the return address and the web and mail addresses. All of those agree with each other, so the name looks well witnessed. The real issuer, meanwhile, is named only in the page foot. I am declaring a new check here, brandOfAnother, beside vendorElsewhere, so that callers can refuse those witnesses.

The test works as follows. If the name itself ends in a legal form, it is a firm and the check does not apply. Otherwise I scan page-foot lines outside the customer block that contain a legal suffix, and split each into name pieces. The check fires when a piece is a firm and is not a bank. A firm here means the legal form is at the end, with only partner tails like "& Co. KG" after it, at least three letters before it, and no numbers. The piece must also share no tokens with the name. Bank exclusion matters because feet list the account's bank. The tail rule keeps "ab Werk" and "Co-Pilot" from counting as firms. A test should cover the ELEKTRA PLUS page whose foot names Fernseh-Hansen GmbH & Co. KG. The call sites in the witness logic still need a look.